When a vessel picture is composed onto a bench that was cleared to white, the whole overlap of each row gets marked as written. That includes the picture's white margins, which change nothing. The next clear between frames then has to wipe more of the bench than was really touched. Only the columns where the picture puts pixels other than white should count as written, and clearing must still restore the whole bench to white.

Today compose_each_onto asks `still_cleared_to(white, y, first, end)` for each row. If the row is still white, it takes `row32_span(y, first, end)` and copies the picture's whole overlap. The span call is made whatever that check answers, so every row is claimed from first to end even when most of the picture is white margin. Since every mix keeps the picture's pixel over white, copying white onto white is a no-op. Claiming those columns only makes the next clear do extra work. So on the over-white path I'll trim the picture's row: skip leading and trailing pixels equal to white, then request the span only for [first+lo, first+hi) and copy just that. A row that is entirely white claims nothing.

The mixing path still needs the full span, so I'll take it after the over-white branch instead of before. I'm trimming only the ends rather than splitting at every interior white run. That keeps it to one span request per row, which matches what Canvas::draw does with its first-to-last opaque run. Interior white pixels inside the trimmed range still get copied, which is harmless.

The test should lay a picture with white margins, a white row and scattered white pixels onto a bench cleared to white. It should cover both glass factors, a transparent draw and a placement cut at the bench edge. It should check that the number of marked written blocks equals the number of blocks holding non-white pixels, and that one more clear leaves the bench all white.